The writer test suite does not build or run on Windows. It includes POSIX-only headers, and the "unwritable photo" test calls geteuid, chmod and chattr. That test checks that writing the embedded date to a photo the process cannot write raises "70 書き込みできません。" and leaves the file unchanged. It should also run on Windows, using the read-only attribute there. On Linux it should keep its behaviour: read-only for a plain user, immutable as root, and skipped when neither can be arranged.

Today the Unwritable test makes the photo unwritable by hand. For a plain user it checks geteuid, then calls chmod with 0444. For root it runs "chattr +i" through std::system, and a small Unlock struct kept in a std::optional runs "chattr -i" in its destructor. If chattr fails, the test skips. All of this depends on unistd.h and sys/stat.h and a shell, so the file cannot compile under MSVC. The helper tests have already moved SetImmutable and its ioctl headers into a shared platform header. I want this test to go through the same place: a test::ReadOnlyFile that locks the file for its own lifetime, using the read-only attribute on Windows and chmod or the immutable flag elsewhere, and that reports failure through ok. The test then just skips when ok is false, with a message that still names chattr +i as root.

This drops unistd.h. sys/stat.h stays behind a #ifndef _WIN32, and the include of platform.h sits next to test_files.h. Sorting the includes moves test_files.h after exif/writer.h. What the test asserts does not change: the raised text is exactly "70 書き込みできません。" and the bytes are identical afterwards. Cleanup is the main edge case. The lock has to be released when the object goes out of scope, even on an early failure, because otherwise TempDir cannot delete the file, and deleting a read-only file on Windows fails. ReadOnlyFile's destructor should therefore restore writability, and that needs a look when I write it. The writer also has to map a Windows access-denied error to 70, and that probably needs checking too.